The benchmark's theoretical floor time for a run of exchanges drifts when start timestamps are real wall-clock nanoseconds. Those values are too large for a double to hold precisely, so character-time increments and gap comparisons get rounded away. The floor it reports should stay accurate no matter how large the absolute start time is.

FloorNs simulates the serial timeline as a double. It begins at static_cast<double>(start), and it turns priorEnd into a double the same way. It then adds per-character times derived from baud and kBitsPerCharacter, and it compares t - *lastEnd against kGapNs for paced commands. When start is an epoch-scale nanosecond count, a double's 53-bit mantissa can't resolve single nanoseconds at that magnitude. Small increments and differences lose precision, and the second() bucketing also casts a large, imprecise double back to int64. The fix is to run the whole simulation relative to start. I'll begin t at 0, store lastEnd as *priorEnd - start, subtracted in integer form before converting, and simply return t.

The one place that needs absolute time is the same-second check. So second() will capture start, add the floored relative offset back in int64, and then divide by kSecondNs. I use std::floor rather than a bare truncating cast because a priorEnd earlier than start makes lastEnd negative. Truncation would round it toward zero into the wrong second. That also means <cmath> has to be included. A test should use a realistic epoch start with a priorEnd just before a second boundary, and check that the floor matches the result for a small start with the same offsets.